TBitmap32 can only draw text as opaque GDI output in the font colour. There is no way to draw text in a colour that carries alpha, so it can't be blended translucently over existing pixels, and the caller can't choose the antialiasing level. We want a call that takes a TColor32 with alpha and an AA level and blends the text into a destination rectangle.

Today Textout(TRect, Flags, Text) renders through DrawTextW straight into the bitmap. The GDI output ignores the alpha channel, so the alpha bytes of touched pixels come out wrong and nothing is blended. My plan is to draw the text white on black into a temporary TBitmap32 sized to DstRect, with the font copied over. The blue channel of each non-zero pixel then becomes that pixel's alpha, and the RGB is replaced by Color's RGB. After that I draw the mask onto this bitmap with dmBlend, MasterAlpha set to Color's alpha, and our own FCombineMode. Reusing DrawTo keeps the blending consistent with the rest of the class, so I don't need a separate per-pixel compositor. AALevel is passed through SetQuality while the text renders and reset to 0 afterwards.

Edge cases: an empty bitmap, a missing font, or a zero-sized rect skip the work. The font's quality is still reset when the rect is zero-sized. I'm relying on a freshly sized mask starting out zeroed, which needs checking. Pixels with value 0 stay fully transparent. A test should confirm that ink lands only from DstRect's left edge onward, that blue over opaque white stays opaque, keeps blue at 255 and loses red and green equally, and that quality is restored to 0. It should also confirm that a colour with zero alpha leaves the bitmap untouched. The header needs the declaration and a comment.